When the menu window first opens at its built-in place, it lands on top of the phone window and covers the phone's display. The person then has to drag it away before they can see or use the phone. A window that opens over the phone should open beside it instead. A window the person has moved clear of the phone should stay where they put it.

Today this file only has desktop clamping. QspClampRectToDesktop pulls a rect back onto the screen, but nothing looks at the phone, so the menu's default place overlaps it. I'll add a pure rect function, QspPlaceBesidePhone, so the geometry can be tested without windows. It first checks for overlap using half-open comparisons, so a window that only touches the phone's edge counts as clear and is left alone. If it overlaps, the window goes to the right of the phone with an 8-pixel gap, top edges level. It goes to the left only when the right side doesn't fit and the left side starts at or past the desktop's left edge. Afterwards I clamp to the desktop so neither choice leaves the window off-screen.

A second function, QspPlaceWindowBesidePhone, works on real HWNDs. It returns false when either handle is null, when the phone isn't visible, or when nothing moved. That lets CQspMenuWindow::Show reposition only when the window is opening (not yet visible) and update its stored m_windowRect only when a move happened. I use SWP_NOSIZE, NOZORDER and NOACTIVATE so nothing else about the window changes. Tests should cover three rect cases: a window over the display moves right to 408 at 60, a wide window still fits on the right, and a window clear of the phone stays put. A phone at the right edge should push the window to its left. A menu-window test should also check that a window moved clear of the phone keeps its place when it reopens.